The PMI_INFO record maps are still missing from the add-in. Slot 12 in the ordered global lifetime list is only a placeholder comment, and a pending stub for loading PMI info returns 0 and does nothing. PMI data should load for a model and be emptied when the add-in unloads.

Today DravikGlobals holds members in a numbered order. Slot 11 is lua_states, which closes every Lua state at unload. Slot 12 is only a comment saying the PMI_INFO maps will be added with their feature. Separately, the pending namespace declares NotifyLoadPmiInfo(ProMdl) with a stub that returns 0. So nothing owns the PMI record maps. Nothing clears them at unload either, and anything that relies on PMI loading silently gets nothing.

I'm putting a PmiInfoLifetime member in slot 12, declared in a new symbols/pmi_info.h. Placing it between lua_states and sym_def_layouts keeps the existing order of construction and destruction. Making it a member of the globals struct follows the pattern lua_states uses, rather than using a free static that would have its own teardown order. The pending declaration and stub for NotifyLoadPmiInfo go away. The real handler probably lives with the new module, and every caller that used the pending version still needs to be checked. A test should pin down that the maps are empty after unload and that loading a model fills them.